The RegionId unique-id test checks validity, the GUID version and the variant bits. It never checks that the random tail of the GUID is filled. A packing bug that leaves the last word zero would pass. The test should catch that.

The test makes a hundred ids with RegionId::CreateUnique. It checks that each is not invalid, that the version nibble in word 1 is 4, and that the top two bits of word 2 are binary 10. Then it checks that two fresh ids differ and that a default RegionId is invalid. Word 3 is never looked at. If the code that packs the GUID's tail bytes into word 3 dropped or misplaced them, every assertion could still hold. Two ids would still differ because of the other random words.

I will OR word 3 of every generated id into one accumulator and assert after the loop that it is nonzero. I will not check each id one by one. Any single random 32-bit word can be zero by chance, though rarely, and a per-id check would make the test flaky. A hundred ids all with a zero word 3 is practically impossible unless packing is broken.